When a SQL component's connection is switched after its statement has been prepared, the component stays prepared and tries to run that statement on the new connection. Switching connections should drop the old preparation, so that the statement is prepared again on whichever connection is current when it next runs. A command the component made itself should also be unprepared whenever it is replaced, not only when the component is destroyed.

Today `SetConnection` only unregisters from the old connection and registers with the new one. The command keeps its prepared state, so `Prepared()` still reports true and the next `Execute` would use a statement that belongs to the old driver connection. I plan to call `SQLChanged()` before `UnRegisterClient`. It probably unprepares, and calling it while the old connection is still attached lets the unprepare reach the driver that owns the statement. When there is no old connection there is nothing to drop. Separately, the destructor already unprepares `FOwnCommand` before freeing it, because a driver command's own destructor cannot reach its `UnPrepare`. `SetICommand`, though, just resets `FOwnCommand` when it is replaced, so a prepared own command goes away without being unprepared.

I will move the unprepare-then-free logic into one private helper. The destructor and `SetICommand` will both call it, and I will declare it in the class. The test should prepare "DELETE FROM T", connect a second connection, and switch to it. It should then check that `Prepared()` is false and that after `Execute` the command's connection is the new connection's `IConnection()`. That shows the statement was prepared again there.